Building the great-circle and meridional-parts tables is slower than it needs to be. Every point goes through several out-of-line calls to the simple maths wrappers (sine, cosine, tangent, arctangent, floor, absolute value). It also recomputes values that do not change: the tangent of the node course is the same for every point, and the sine of the latitude is taken twice per meridional part. I want table generation to be cheaper, with every printed value and every report exactly as it is today.

Today the header only declares Sin, Cos, Tan, Atan, Floor and Fabs, so each table row makes a handful of real function calls into another translation unit for work that is a single long-double library call plus a guard. The guards matter. The trig functions give up with a positive NaN once the argument is not below 2^53 in magnitude, and since that test is written as a negated less-than, a NaN argument also falls into it. Atan passes a NaN through unchanged as Extended(x). Floor returns its argument as-is at or above 2^53 in magnitude, and for NaN. None of these functions reports, which keeps them simple enough to inline. I want to move them into the header as inline functions, with the shared constant and helpers in a detail namespace, and keep every edge case exactly as it is. The out-of-line definitions of these six in the source file then have to go, or the program gets duplicate definitions. Acos, Log, Pow and Sqrt stay out of line.

Inlining alone does not remove the repeated work. GreatCircleLatitude becomes a small GreatCircleLatitudes class that takes tan(K0) once, in its constructor, and keeps it as an Extended. That way each point divides by the same unrounded value it used before. MeridionalParts computes the sine once for both a and b. I also need to look at the callers of GreatCircleLatitude and switch them over.

Tests should pin down bit-identical table output against the current results. They should also check that Sin, Cos and Tan give NaN at ±2^53 and for NaN input but not just below 2^53, that Floor is the identity at 2^53, and that K0 of zero still divides by zero at each point.